Users want to tune a program's numeric values from a tuning pane with sliders and see the analysis rerun as they move. That needs a way to write a tuned value back into the source pane. The write-back must count as one edit that Undo takes back, and it must land at the right place even though the program text uses CR LF line ends.

The editor pane can only replace its whole text. SetText does that, and it also resets the unmodified state, so it would wipe the undo history and the modified flag on every slider move. The tuning pane will probably find the values by offsets into Text(). Text() ends lines with CR LF, while the QTextDocument ends each line with a single character. An offset taken from Text() therefore drifts by one for every line above it. So I take the offsets in terms of Text(). I map each one to a document position by subtracting the count of '\r' before it. Then I use a QTextCursor anchored at from and moved to to, and call insertText, which the document records as one undoable edit.

The mapping assumes every CR in Text() is part of a line end; I should check that Text() really emits CR LF for each block. An offset that falls between CR and LF would map onto the line break; callers should not do that. A test should replace a value on the third line of CR LF text and confirm the right characters change. It should also check that one Undo restores the original text and marks it unmodified again.